The client commands disagree about an answer the daemon cuts short. When the connection closes before a newline, `task` and `reexec` throw away whatever bytes arrived and report that the daemon closed the connection without an answer, while `sync` parses those bytes as its answer. A `task list` answer of `[]` with no trailing newline therefore fails, and a truncated one hides where it broke off. Every command should read a cut-short line as it arrived. `reexec` and `sync` should keep their own wording when nothing arrived at all.

Two coroutines do almost the same job today. `exchange` serves the `task` commands and `reexec`. It connects, sends the frame and reads one line. On `End::Eof` it fails outright, whether or not any text came, using kClosedWithoutAnswer or, when the `reexec` flag is set, the re-exec sentence. `sync_exchange` is a near copy. It fails on Eof only when the text is empty and otherwise hands back the partial line. It also has its own connect wording ("tandor-radu serve is not running at ") and its own timeout error (`sync::no_answer_from_daemon()`), where the other path says "serve unavailable at " and "deadline has elapsed". Both treat `TooLong` the same way.

So the inconsistency is in one branch, the Eof branch. I want the `sync` behaviour everywhere. A line that ends at EOF answers what came before, which is empty when nothing came. Where it matters, the caller decides what an empty answer means. For the `task` commands I leave the empty string to `finish`. `json::check_text` then fails with "EOF while parsing a value at line 1 column 0", wrapped as "invalid daemon response". That reads the same as any other answer that is not JSON, and a partial line now reports the column where it broke. I'll note this in the comment on `finish` so nobody goes looking for a special case.

`reexec` keeps its sentence for the empty answer. The exec of a new image is what is expected to reply on that connection, so closing with nothing written means the exec failed or the daemon went away, and that deserves its own words. A partial line from `reexec` goes to `finish` like any other answer. `sync` keeps "the daemon closed the connection without an answer" for the empty case and still returns it through its own `failure` path, so its different exit status is unchanged. With that, kClosedWithoutAnswer has one user left and can be written inline.

To merge the coroutines I considered keeping the `bool reexec` and adding a second flag for sync. That leaves the caller's meaning hidden inside the transport. I prefer to pass in the two texts that really differ: the prefix placed before the socket path when connecting fails, and the Error used when the deadline passes. The `reexec` flag goes away because the empty-answer decision moves to the callers. `run_exchange` then returns the line instead of a Status. `run_task_client` wraps it in `finish`, and `run_reexec_client` checks for empty before calling `finish`. `run_sync_client` calls the shared `exchange` directly with its sync texts.

Edge cases. `TooLong` still fails with `answer_too_long()` before anything else. A failed connect still carries the socket path after the prefix. A partial line that happens to be valid JSON, such as `[]`, now succeeds for `task list`. That is the intended reading of "as it came", not an accident. Some of the sync code needs another look: the `sync_frame` request seems to have grown a third field, since a fixture elsewhere now builds it with `std::nullopt`. That probably isn't tied to this work, but the build will show whether anything else needs it.

The client tests need updating. Replace the case where `task list` gets an empty answer. A truncated `[{"id":` should fail at column 7. `[]` with no newline should print `[]` with status 0. A truncated `{"version":` for `reexec` should fail at column 11. The test that closes without writing should give each command its own expected output: the column-0 parse error for every `task` subcommand, the re-exec sentence for `reexec`, and the closed-without-answer text with status 2 for `sync`. It is also worth checking that the fake daemon received the whole request, ending in a newline, before it closed.